In a browser that refuses its storage, the program reports the register as unreadable, as if the file were broken. It should instead say that nothing can be kept and go on with the register in memory only. Importing is too loose. A file should become the register only if it is complete and every birth date in it would be accepted by the fields. Otherwise one message should name the first bad line, or say the file is empty, and nothing should change. Files with too many entries should keep the most recent ones and say so. The entry list should remember which entry was just chosen.

Today RegisterStore::Status knows only Read, Missing and Failed. The page store maps any negative read size other than -1 to Failed with NotReadMessage, so refused storage looks like a damaged file. I am adding Unavailable, whose message says the place keeps nothing. The model gets m_volatile so that registrations still work and simply last in memory. Reusing Failed would not let the model tell the two cases apart. For the test store, an unavailable flag should make reads return Unavailable and writes fail.

Import is documented as taking bytes "when they read as a register". I want a stricter check up front: at least one entry and an end mark, and each four-line group must be digits forming a valid month and day. An unknown era code made of digits still passes, because start-up takes it too. A year past its era's end also passes. Empty or blank-only files, a lone end mark, and a missing end mark or a cut-off group each get their own cause. When a file holds more entries than a file keeps, the most recent are taken and a message says so. That message has to survive the confirm question, so I hold it in m_importMessage next to m_importing. A table test should pin down that every case either becomes the register or leaves the store bytes and the entry count untouched, with exactly one message.

RegisterList gains Chosen, -1 for none, so that a closed list can step on from the last pick. It takes part in the defaulted equality, and the page's list JSON has to carry it too.